Several sources, including the product movement form, are not formatted the way the project's formatter now wants. Concatenations are broken before the `+` operator instead of after it. Long calls are wrapped inconsistently. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In `TfrmProductMovement::prepare` and `LoadRows`, the error message passed to `m_prompt.error` is a string literal joined to `GoodsQueries::errorText(e)`. The line breaks before the `+`. The goods history form uses the same pattern, and the goods query code and the goods benchmark wrap lambdas and long expressions differently from what the formatter produces now. The cause is probably a change in the formatter settings, such as binary-operator breaking and column or lambda layout.

I will rerun the formatter over the affected files rather than edit them by hand, so everything matches the configuration exactly. Here that only moves the `+` to the end of the first line. The message text, the `return false` and `return` paths, and the logic all stay the same. No test needs to change. The build and any formatting check should simply pass with no behavioural change.